When the editor crashes or is killed, all unsaved work in the open project is lost, because nothing is kept between saves. The editor should write recovery copies of the open project at a regular, configurable interval, with a way to turn this off. At the next start it should offer the copies that ended sessions left behind and restore the one the user chooses. The user should be able to tell that the open project came from a recovery copy, and should learn when a copy could not be written.

Today the Frame holds the window, the dialogs, the parts database home and session state. Nothing in it writes the project anywhere except on an explicit save, so a crash loses every edit since the last save. I want the Frame to own the recovery policy without owning the storage. The program creates a recovery::Store and keeps it alive, and the Frame only receives a pointer and an interval through UseRecovery. A null store or an interval of 0 means recovery is off. This keeps file-system details and tests of the store separate from the UI logic.

I drive the copies through RecoveryTick(now), which takes monotonic seconds, rather than through a timer inside the Frame. The platform layer calls it now and then, and a test can pass chosen times to RecoveryTick. It returns true only when a copy was actually written. If writing fails, the reason goes into recoveryError_ so the UI can show it, and a later good write clears it. Saving, closing and exiting call CleanRecovery, because once the project is on disk the copy is stale and must not be offered again.

At start-up, OfferRecovery lists the LeftCopy entries from ended editors and restores the chosen one through RestoreCopy. It reports the original path so the title and any later save point at the real file. Restoring sets recovered_. It probably needs clearing on the next save and on opening another project, which I still need to check. Tests should pin that no copy is written before the interval or while recovery is off, that a failure sets the error and a success clears it, that a save cleans the copies, and that a restored project reports Recovered() until it is saved.